Pressing the send button on the new-ticket form a second time, while the first send is still waiting on the server, opens a second, identical support ticket. A second press during a send should do nothing: one ticket is created and one confirmation dialog appears.

Today TicketsStore::createTicket begins by checking isCreateTicketValid. A second call made while the first still waits on the backend passes that same check, because the form fields still hold the title and message. It then sends another createTicket request, and the user ends up with a duplicate ticket and a second dialog. The button shows a spinner during the send, but nothing in the store stops a second press. The simplest fix is a guard at the very start: if isLoadingCreateTicket() is true, the call returns at once. This keeps the rule in the store and does not depend on QML disabling the button. I place the guard before the validity check, so a refused press also shows no "check fields" snackbar. I also note this behaviour in the header comment.

The test holds the backend's createTicket call and starts the first send. It asserts that isLoadingCreateTicket is true, then calls createTicket again. It checks that the second task is ready right away. After releasing the hold and awaiting both tasks, the test checks several things: the backend records exactly one createTicket call carrying "Subject", "Message" and the support department; the loading flag is false again; and exactly one overlay is open. Then it closes that overlay.